In Go to file, when the workspace file list changes (for example after a scan), the highlighted entry should stay on the same file. It should not jump to another row, so that pressing Enter still opens the file the user had highlighted.

Today refresh_go_to_file reads the path of the selected OpenFile row, calls refresh_overlay, then looks through the new items for that path and sets selected to its index. That only works if refresh_overlay fills the items right away. The new comment says the Go to file rows come back from a search thread. So right after the refresh the items are either stale or empty, the lookup finds nothing useful, and the selection is lost when the real results arrive. In that case the user's highlighted file would no longer be the one Enter opens.

The kept path needs to live until the results land and be applied at that point. So I replace the inline search with a call to refresh_overlay_keeping_selection. It will probably record the path and re-select it when the search results come back, which is logic that may be useful to other overlays too. It still needs a look for the case where the path no longer exists, and for when the selection is not an OpenFile row.

The test should select the second of two files, then deliver a WorkspaceScanned message that adds an entry in front, and settle searches. After that, the selected item's detail should still be that file.